On crowded maps the path search spends much of its time linking neighbours that are already known, and nearly all of those links change nothing. Today every such link still reaches into the node itself just to learn that its cost cannot improve. That makes expansion slower than it needs to be, and expansion runs eight times for every node. Links that change nothing should cost as little as possible, and the search results and child notifications must stay exactly as they are.

Right now NodeIndex keeps a Slot per id, holding a search number and a SearchNode pointer, plus a scattered map from id to pointer. linkChild calls findNode, which goes to index.find, and then it always calls improve on the known node. So each of the eight neighbour probes touches the node's memory even when the new cost is no better. On a dense map those touches probably dominate, because the node lives somewhere other than the index.

My plan is to keep a copy of g next to the pointer in the index. I'll rename Slot to Entry, with fields node, search and g, and the scattered map will store Entry values too. add takes g, defaulting to 0, and createNode passes its g. An inline entryOf in the header returns a pointer to the entry, or null. It only falls back to the out-of-line scatteredEntryOf when scattered is not empty. find becomes a thin wrapper over entryOf, and findNode goes away. In linkChild, when cost is at least entry->g and there is no childNotifyFn, I return right after recording the child pointer. When notifications are registered I still take the full path, because the closed-same notification must still fire.

The copy has to stay in step with the node. It gets updated when improve reports better, and passOn writes it as well, so propagated costs can't leave it stale. A wrapped search counter still resets every entry's search. Widening copies whole entries, so g moves along with them. Tests should cover three things: known neighbours with equal and worse cost must not change parent or g, propagation must update the cached g so later links compare correctly, and ids in the scattered map must behave the same as ids in the table.